The uninstaller gets its version text from its own helper, uninstall_version, which simply returns the build's version string. The window title and the "now removed" message should show the same product version that the rest of the program uses, taken from one common source. That way the numbers cannot drift apart.

Right now the uninstall text module defines uninstall_version(), which returns SATCLOCK_VERSION. Two places call it: uninstall_caption(), which builds the "Uninstall Satclock 1.2.1"-style title, and apply_uninstall_texts(), which formats kNowRemoved with g_strdup_printf. The helper is a thin local wrapper around a version string that is probably also defined in common code as program_version. Keeping a private accessor just for the uninstaller adds an extra name that could fall out of step with the shared value. I could keep the wrapper and have it return program_version, but that keeps an extra layer that does nothing. So I'll drop it and use program_version directly.

That means deleting the declaration and its comment from the header, removing the definition, and including common/program_version.h in both the text source and this GTK window file. The printf format probably expects a C string, so I still need to check that program_version is a char array or pointer and not a std::string. A test should check that the window title and the removed-message both contain exactly the shared program version.